A board file that has lost its end, such as a copy cut short or a save onto a disk that filled, is refused today as if it were damaged. The user gets an empty container and loses every page the file still holds. Such a file should open with whatever streams and bytes survive. The user should be told once, in a single box, that the file's end is missing and where any save will go instead, and the damaged file must never be saved over. Separately, the message for a file that cannot be opened should say why, for example that it was not found.

Today TPFile treats a short file exactly like a corrupt one. An extent that runs past the end of the file gives OpenStatus 3 and an empty container, and so does an extent whose offset lies beyond the file or a directory size larger than the file. That is correct for a directory that is nonsense. A file that is merely shorter than its directory claims is a different case. Most of its streams are usually whole, and refusing it throws them all away. The missing-file path has a related gap: it says only that the file cannot be opened, with no reason.

I want to separate truncation from corruption. A negative count, a count that cannot fit, a count above the entries, a negative extent length and a wrapping extent are still contradictions, so they keep status 3. An extent that simply runs past the end of the file becomes a sign of truncation. The stream keeps the bytes that exist, and any extent lying wholly past the end adds nothing. A directory size past the end works the same way: the directory is read up to the end of the file. In the directory-last layout that an in-place save leaves, cutting the final byte loses the last directory entry. The stream whose entry is still whole keeps loading. One case stays a refusal: a directory offset beyond the end of the file. There is no directory to read at all, so it gives status 3 and no streams.

The code suggests two other routes. One is to keep refusing. The other is to clamp silently. Silent clamping is the dangerous one, because a later save in place would write the shortened streams over the only copy of the file. So the opened file carries a ReadFailed flag and a SaveAsidePath, and any save should go to that path rather than over the original. The user sees one box. Its text starts with the path, then the line 読み込みｴﾗｰが発生しました。, a blank line, and ﾌｧｲﾙの終わりが欠けています。. It also names the save-aside path so the user knows where work will go. OpenStatus stays 0 and FileName stays set, because the board really is open.

Some edge cases need care. A full save writes its directory first, so a cut of one byte costs the stream stored last its final byte and nothing more. An extent list of several parts may be partly inside the file, partly straddling the end and partly wholly outside it. The stream should hold exactly the bytes up to the end of the file. The count checks probably need a look: they must still be measured against what the directory declares, not against a directory cut short. An empty extent is still accepted anywhere, as before.

Other code has to change along with this. The open-error message for a missing file gains a second line, ﾌｧｲﾙが見つかりません。. The save paths probably need to honour ReadFailed and write to SaveAsidePath, and that needs checking wherever boards are saved in place. The damaged-header test table loses its two past-the-end extent cases. The short-file test swaps the oversized directory size for a directory offset one byte beyond the file.

The new test should build four cut files. The first is a full save missing its last byte, with the expected content worked out from which stream's last extent ends at the file's end. The second is a directory-last file missing its final byte. The third has a directory size of 1 << 30. The fourth has extents past the end. For each, I will pin OpenStatus 0, a non-empty FileName, the exact stream contents, ReadFailed and a non-empty SaveAsidePath. I will also pin exactly one new box with the expected opening text and the save-aside path. Last, the bytes on disk must be unchanged after the file is closed.